Registering a device from the pending-requests screen can be lost when the SDK is opened again while it is under way, for example by a push during the key prompt. Once the screen is covered, it stops listening for the registration reply, so a device the service did register never gets its certificate or login tokens saved here, and the host is not told. Progress, error cards and the success view can also land on top of whatever newer screen is showing. I want the reply always taken and the host always told, with anything visible shown only when this screen is actually in front.

Right now the registration path is tied to the screen being visible. Both viewWillDisappear and viewDidDisappear clear the delegate of registerADeviceRequest_. If a newer opening pushes over the screen after the key pair is made, registerADevicesResponse never runs. The service has already written the device's record, but registrationSucceeded never saves the certificate, the tokens or isDeviceMatch_. Nothing holds the screen alive either. Along the way every step calls session()->showProgressHud and hideProgessHud and showAlertCustomview directly. showAlertCustomviewForTQW adds the background layer and then queues the success view onto the window, whatever opening owns the screen by then.

My fix splits the work in two. What the service accepted is always taken. What the person sees waits until this screen belongs to the newest opening. From createKeyPairAndRegisterDevice on, I treat the registration as under way. I hold a token from ZephalRegistrations::begin(), a strong self in registering_, and the opening it began under in registrationOpening_. viewWillDisappear stops clearing the registration request's delegate. It still clears the fetch's delegate, because the fetch is redone on the next appearance.

endRegistration resets the token and moves registering_ out last. The self reference may be the only thing keeping the screen alive, so it must drop after everything else. registerADevicesResponse copies registering_ into a local at the start and ends the registration after the outcome is handled. Every failure exit calls endRegistration before it returns: a failed step, the keychain codes -25293 and -25291, and the no-network branch in registeredADevice.

On the visible side, I switch to the screen's own hideProgress, showProgress and showCard, and I check mayShow or ZephalOpenings::since against registrationOpening_. These helpers still need a look to confirm they defer the way I expect. If a newer opening owns the screen when success arrives, showAlertCustomviewForTQW shows nothing. It sends deviceRegistrationSucceeded straight to the delegate instead. The tokens are saved and the title updated before the success view, so those happen either way.

The success view now gets an owner. Its dimming layer is added in the same queued block as the view, and the block skips both if the view was withdrawn in the meantime. The OK button and viewWillDisappear withdraw it and call removeCustomAlertviewsOf. A screen that disappears with the success view still up also sends deviceRegistrationSucceeded, which its OK would have sent.

The earlier steps need guarding too. deviceRegistrationSettingsResponse returns early unless mayShow(). The queued createKeyPairAndRegisterDevice checks mayShow against the opening it was decided under, so a newer opening that returns to the screen starts the registration afresh. If the screen is shown again while a registration is still under way, checkAndProcessRegisteredDevices must not start a second one, because that would replace the key. It only updates the title and shows progress. Failures call reportOutcome so an earlier accepted outcome reaches the host once.

Tests should cover these cases:
- A newer opening covers the screen between the key pair and the reply, and a 200 reply follows. The certificate and tokens are saved, the host hears deviceRegistrationSucceeded exactly once, and no success view or dimming layer appears.
- The screen reappears during the key prompt. No second key pair is generated.
- A failure arrives while the screen is covered. No card appears over the newer screen.
- The success view is withdrawn before its queued add runs. Nothing is left on the window.
- The screen is released only after endRegistration.